Opening a PDF today reads the whole file into memory before anything is parsed. For a large file, that is slow and wasteful when a command only needs a few objects or the page count. Saving always rewrites the entire file. That is slow for a small edit, and it invalidates any digital signatures the document carries.

I want three things. Opening should read only what is needed. Saving over the file a document came from, or saving a signed document, should append just the changes, keeping the original bytes intact. When an append is impossible, the user should be told why: the save should fall back to a rewrite, or refuse if the document is signed. A full rewrite should still be available on request, with a warning when it breaks signatures. Getting the page count should not require walking the whole page tree.

Right now a Document holds the file's bytes in `bytes_` and parses them from memory. The source explains why: qpdf reads lazily, so a document parsed straight from a file would keep reading it, and saving over that file would pull the ground out from under it. `Save(path, error)` always writes a fresh file through FileReplacement. Page lookups go through `Pages()`, which walks the whole tree once and caches `pages_` and `pageIndex_`.

The safety concern behind reading whole files does not actually need a copy. FileReplacement puts a new file in place of the old one rather than writing into it. If I open the file, keep the descriptor, and mmap it MAP_PRIVATE, the document keeps seeing the bytes of the file it opened even after a save replaces the path. The new `FromFile` does that. A `Mapping` struct owns the fd and the mapping, and `data_` is a string_view over either the mapping or `bytes_`, so `FromMemory` and `FromFile` share one `Process` step.

The struct is declared after `bytes_` and before `qpdf_`, so it is destroyed after the QPDF that reads from it. The open uses O_NONBLOCK, because a FIFO with no writer would otherwise hang. Anything that is not a regular file, is empty, or fails to map falls back to reading the whole file. MADV_RANDOM stops read-ahead from pulling in most of the file for a few scattered objects. A file that another program truncates in place cannot be guarded against, and the top-of-file comment should say so.

Keeping the original bytes also makes incremental saves possible: the file as read, then only what changed. That requires knowing what changed. I'll add a `changed_` set with `MarkChanged`, which ignores direct objects and objects owned by another QPDF. Every editing path will probably need to call it, and those call sites still need a look.

`SaveMode` has two values. kAuto appends when the target is `sourcePath_` or `HasSignedSignature()` is true. kFull always rewrites. Appending is wrong when the file had to be reconstructed or is encrypted, so `WhyNotIncremental()` names the reason. In that case kAuto rewrites and reports the reason in `notice`, except for a signed document, where it must fail, because a rewrite would invalidate the signatures. kFull on a signed document succeeds but warns. `BuildUpdate` exposes the update itself so the host layer can offer it separately. The session's Save then calls the host's SaveDocument with its full-save flag and keeps any notice.

For the page count, a lazy open is pointless if asking for the count walks every page. `PageCount()` trusts the root's /Count only when the root is indirect and its kids are distinct indirect objects. Either the number of kids equals the count, or the kids' own counts add up to it, with a page counting as one. Any count above the number of xref entries is rejected. `claimedPages_` caches the result, using -1 for unread and -2 for untrusted. `PageAt` descends only along the path to the requested index, bounded by a depth limit, and falls back to `Pages()` whenever something does not add up.

Tests should pin down several behaviours. Saving over the source path must leave the old bytes as an exact prefix of the new file, and the document must stay readable afterwards. A reconstructed signed file must fail under kAuto with the reason given, and an unsigned one must rewrite with a notice. `FromFile` on a FIFO must return rather than block. A tree whose /Count lies must give the same count and pages as `Pages()`. Finally, `PageAt` out of range must return null.